Each fuzz target that checks a document's load-save-reload round trip carries its own copy of the file-reading helper and its own version of the save, reload and compare sequence. The copies have already drifted in how they name files and how they report failures. I want one shared round-trip check that all targets use, so a fix or a better failure message reaches every target at once.

Today the piano-roll target saves the roll to "first.ini", loads that file into a fresh TMusicPianoRoll, saves it to "second.ini", and compares the two files with a local ReadAll. On a mismatch it calls std::abort without printing anything. The costume and element targets do the same steps with their own ReadAll, which reports through fuzz::Require. The scene target loops three times and has its own Require. Each target writes the same sequence slightly differently.

I'll put a RequireRoundTrip template in the fuzz support header. It takes the document as read from the input, a save path and a description, plus an optional callback that compares the original with the reloaded copy. Targets with count checks, such as costumes, elements and scenes, pass their checks as that callback. The piano roll passes none. The helper has to handle both SetFileName and SetFilename spellings. It also needs a ReadFile that aborts when the file can't be read, replacing the local ReadAll copies, of which the piano-roll and scene ones returned empty bytes on failure.

The piano roll's comment says the first save rounds numbers, so the comparison must be second save against first save. The helper does that. The piano roll keeps its try/catch, which returns without comparing when the temporary folder can't be written. The scenes need a preliminary save and reload before the round trip, because a scene read from the flat form can change on its first save. A test should show that a mismatch in the second save aborts with the description in the message.